Each Init method (TCustomPlotGradient's direction and colours, TPlotFont's colour and style, TAxisGridPen's ZPosition, the series' TreatNulls, ClickableLine, DrawArea and Transparency) repeats the same two steps: set the value, then record it as the stored default. Put that rule in one shared place so every Init method behaves the same and future ones cannot drift.

Today TCustomPlotGradient::InitDirection, InitEndColor and InitStartColor live in the source file. Each calls its setter, such as SetDirection, and then writes the same value into the matching m_default field. TPlotFont, TCustomSeries and TAxisGridPen follow the same pattern. TCustomLineSeries::InitTreatNulls does too, though it is written inline. Nothing enforces the order or that the pair stays together, so a new Init could easily forget the default or set things in the other order.

I am using the shared InitValue helper from chart/value_setter.h. It takes the object, the setter as a member pointer, the default field and the value. Each Init becomes a one-line inline call in its header, and the out-of-line bodies go away. The helper has to call the setter first and then store the default, so that OnChange and other setter side effects fire just as they do now. The gradient header needs the same include as the others, which still needs checking. A test should pin down that after Init both the getter and the Default value equal the argument.